When KWin's pointer reports fail, Oglon falls back to following the pointer over X11 windows, and it stays on that fallback for the rest of the run. This happens even when KWin was only stalled for a moment or its script was stopped. A script left in KWin by an Oglon that was killed is never removed. A report carrying absurd coordinates is not explicitly rejected. Oglon should win back KWin's reports when they can return, drop bad reports with a message, and clean up after dead instances. The end-to-end tests should prove all of this.

The KWin test today has `followsPointer` with a row that SIGKILLs Oglon and then expects one extra script and one extra script file to remain in KWin. That row is there so later rows can show the leftover does no harm. `fallsBack` covers two faults: no KWin on the session bus, and KWin frozen with SIGSTOP. In both cases it expects exactly one line of output and pupils that follow the pointer over an X11 window. `kwinScripts()` only counts numbered nodes under "/" and "/Scripting", so the test can tell how many scripts there are but not which ones.

Oglon is gaining recovery: retries after a fallback with a growing delay, a silence timeout while the X server sees the pointer move, range checks on reports, and removal of scripts whose owner process is gone. The tests have to pin each of these down, so I am turning `fallsBack` into `compositorFaults` with five rows, each with its expected message, whether the reports recover, and a line count. "No KWin" stays unrecoverable with one line. "Stall" now recovers with a second line. "Stop" stops Oglon's script through D-Bus. "Hostile" sends an out-of-range report. "Leftovers" first runs an Oglon, kills it, and checks that its script and file remain.

To stop only Oglon's script I need paths, not a count. So `kwinScripts()` now returns the object paths, and comparisons become list equality against the baseline. I also add a small `kwin()` helper for method calls on KWin's service. The local `kwin` pid variable has to be renamed `kwinPid` so it does not clash with that helper. For the stop row, the test stops every script that is not in the baseline and waits until the list matches the baseline again. It then keeps moving the fake pointer over the head until a new script shows up. The small varying offset keeps the X server seeing real motion. The wait gets twice the usual deadline, because the silence timeout and the retry delay both have to pass.

The hostile report cannot simply be sent from the test. The receiver accepts only messages whose sender is the name it expects, presumably KWin's. So I find Oglon's unique bus name by its pid and write a tiny JavaScript file that uses `callDBus` with a huge x and frame x. I load it through `org.kde.kwin.Scripting.loadScript`, then run whichever script objects are new. The call then really comes from KWin. The test waits for "out of range", and at the end `unloadScript("hostile")` runs unconditionally, which should be harmless when nothing of that name is loaded.

In the recovering rows, the final check moves the pointer to a spot with no X11 window under it. It asserts that the X server's view differs from the target, so the pupils can only be right if KWin's reports are flowing. Otherwise it keeps the old over-X11 check. For leftovers, right after the new Oglon reports, the counts stay at baseline plus one: the dead one's script is probably gone and the new one is in its place. At the end everything must match the baseline exactly.

With cleanup in place, the killed row in `followsPointer` no longer belongs there, because the leftovers case now has its own row. It becomes a SIGTERM row, and the end checks require the exit code to be zero and the exact baseline counts. Sizes become `qsizetype` to match `QStringList::size()`. The scope guard that sends SIGCONT stays, so a failed assertion never leaves KWin frozen.